The test sources don't match the project's formatting style, so running the formatter over them produces noise. A test file's own header should be included first, on its own line, before the other includes. Trailing comments in a block of statements should line up in one column. Long expectations should wrap at the column limit. The goal is for the formatter to be a no-op on these files, so real changes stay readable in review.

In the Scenario tests, "model/Scenario.h" is sorted alphabetically after AccountSort.h and FixedText.h rather than leading the file. That hides whether the header compiles on its own. I'll move it to the top as the main include, followed by a blank line. The other include groups stay as they are. In ClearEventKeepsTheBytesItDoesNotOwn, the comments on the bytes[70] and bytes[71] checks sit in different columns, and so do the three trailing comments in RepairSlotsMovesTheLaterDuplicateToTheHighestFreeSlot. The fix is to pad the shorter statements so each block's comments align with its longest line. This is whitespace only, and no assertion or value changes.

The same rules apply to the sibling test files. AccountsFile, SettingsFile and ScenarioFile get their main header first. Overlong EXPECT_EQ calls and string literals get re-wrapped. One ScenarioFile expectation that now fits gets joined back onto a single line. I'm doing this formatter-style rather than hand-tweaking a single file, because the aim is a clean format check everywhere. Since behaviour doesn't change, no new test is needed. The existing suite should build and pass unchanged, and the formatter should report nothing on these files afterwards.